Handing a menu to TRyMenu::Add hangs and then crashes when the submenus link back to each other, for example an outer menu whose inner submenu contains the outer menu again. Such menus should be accepted: the walk should go once round the ring, terminate, and hook every item it reaches, including the submenus' own actions.

Right now Add hooks the action it is given. If that action has a submenu, Add calls itself on each of the submenu's actions. The only guard is that it skips the action it started from. That stops a menu that lists itself directly, but not a longer ring. If outer holds inner and inner holds outer's menu action, the recursion goes outer, inner, outer and keeps going until the stack runs out. I want to remember which submenus have already been walked during one Add call and not descend into any of them a second time. The items are still hooked, so inner's menu action and its deep item both get hooked.

I considered using IsHooked as the stop condition instead. I rejected it because it would also stop the walk at anything hooked by an earlier Add call, so actions added to that submenu later would be missed. Scoping the visited set to the call avoids that. A local std::function lambda carries the set. I still need to check that the functional header is included alongside the new QSet include.

The constructor no longer assigns FMinWidth and FMinHeight. They probably get default values where they are declared; that needs a look.

The test should build the two-menu ring, call Add on outer's menu action, and check that the call returns. It should also check that inner's menu action and the deep item are both hooked.